Splitting a laid-out line into clusters goes wrong when a combining mark follows its letter. The mark's glyph runs can hold the letter's glyph and its own, while the letter alone yields only its own. The two then count as different clusters, so the letter and its mark come out split. Each letter with its marks should form one cluster, keyed by the glyph it starts with.

Right now `clusters` walks the text one character at a time, or two for a surrogate pair. It asks `layout.glyphRuns(at, length)` for each and starts a new cluster whenever the runs differ from the previous character's (`these != glyphs`). For a base letter plus a combining mark, the mark's query can return the letter's glyph together with the mark's. The lists differ, the mark gets split off, and the resulting Cluster carries text that doesn't match the glyph it is keyed on.

The cluster is recorded by its first run's raw font and first glyph index anyway. So I'll compare only that: two characters belong together when both first runs have the same `rawFont`, the same first glyph index, and the same first position. I include the position because the same glyph can repeat elsewhere, and position is what tells two separate "a"s apart. If either side is empty or has no glyph indexes, they match only when both are empty. That keeps soft hyphens, which give no glyph, grouped as before, and it avoids calling `first()` on an empty list. A test should lay out a letter followed by a combining mark and expect a single cluster containing both characters. It should also expect a repeated letter to stay as separate clusters.